Test helpers that read a whole host file into a string are defined twice under different names: ReadHostFile in one test header and ReadFileBytes in another. We want one shared reader that every test uses, so the copies cannot drift apart and tests read files the same way.

This test header defines an inline ReadHostFile. It opens the path in binary mode and streams rdbuf into an ostringstream, giving an empty string when the file cannot be read. Another test header defines ReadFileBytes, which reads the same bytes through istreambuf_iterator. Both keep line ends untouched, which the expectations rely on, for example a log that must equal "FIELD : phone\r\n". Having two readers is only duplication, and a test that includes both headers invites confusion or clashes. I'll keep the ReadHostFile name, because it matches WriteHostFile, which stays here, and move the reader into a shared tests/support/HostFiles.h that this file includes.

Once ReadFileBytes is deleted, every caller has to switch to ReadHostFile. That means MergeFileText, the NewEntities Log helper and its assertion, and the OverwriteSet report checks. The header that defined ReadFileBytes then includes HostFiles.h instead. The fstream and sstream includes here are probably still needed by WriteHostFile, but I need to check that. No new test is needed. The existing byte-exact comparisons, CRLF included, already pin down that the shared reader keeps binary mode.